After an interrupt arrives, reading an ordinary disk file through File::read fails with an "operation aborted" error, even though a disk read never waits indefinitely. Only reads that can block on a pipe should give up on an interrupt. Disk file reads should go on working normally.

Right now read_handle checks win32::interrupt_came() whenever it is called with a null offset, and treats that as "this is a pipe". That guess is wrong. File::read always passes nullptr, because it reads from the handle's current position, so a plain disk file read through File::read also hits the check and returns -1 with ERROR_OPERATION_ABORTED once an interrupt has come. The offset only says how the read is positioned. It does not say what kind of handle it is.

I am moving the early check into File::read and keying it on regular_size_ < 0, which probably marks a handle that is not a regular file. That is the only case where CancelSynchronousIo matters. read_handle then becomes a plain I/O helper again, with no interrupt logic. I still need to look at any other callers that pass a null offset and relied on the old check, to see whether they need it themselves. A test should pin down two things: after an interrupt, File::read on a regular file still returns data, and a read on a pipe still fails with ERROR_OPERATION_ABORTED.